The rules test declares the Texts metatype itself, as other test files declare their own metatypes. It also pins the exact output of two small formatting helpers: dayText on a fractional day, and withName joining a greeting to the plant's name. The test should depend on one shared declaration and keep checking stored and observable behaviour instead of those helpers' strings.

Right now TestRules puts Q_DECLARE_METATYPE(Texts) just after its anonymous namespace. The windows test declares QList<Place>, Texts and Answer the same way. If the declaration moves to one place, probably next to where Texts is defined, any extra Q_DECLARE_METATYPE in a test that includes that header redefines the same metatype specialization and the build breaks. So the local declarations have to go in every test file, not just this one. I still need to confirm that the shared header is included wherever these types are used as data columns.

The dayText(46362.5) check asks for "46362.5", but the store only ever writes a whole day, and storedText("lastday") == "46362" already covers that. The withName(greeting(7), "ザボン") check ties the test to one helper's wording. The greeting-band checks stay. I will probably drop both helper checks rather than rewrite them, and I still need to check whether those helpers change or are used anywhere else.